Turning a byte-string folder path into display text is written out by hand in many UI spots, and some files even carry their own private helper for it. One shared way to do this is wanted, so every dialog and message shows folder paths the same way.

Right now CopyController::UndoLastCopy builds its undo confirmation by calling QFile::decodeName on QByteArray::fromStdString(run.destFolder) inline. The same conversion also appears in the collection controller, row decisions, the start-folder check and PickFolder. On top of that, three anonymous namespaces each define their own one-line helper for it, named ShownPath in two files and Shown in folder_drops. FolderPath::Shown in ui/session/folder_path already does this work, so that is the natural place for one free ShownPath. I'll have it take a std::string_view, which lets callers pass std::string or views without copying, and have FolderPath::Shown call it too.

In this file the change is small: include the folder_path header and replace the inline decode of run.destFolder. Everything else in the message stays as it is, including the timestamp and the count of copied files. The other call sites need the same include, and their local helpers have to go, or the local ShownPath would clash with the shared one. Because the byte array is built with an explicit length, embedded bytes and empty paths decode just as they do today. A test should check that ShownPath gives the same result as the old decodeName path for a non-ASCII path and for an empty one.